The undo/redo history labels for adding, deleting, moving and editing items in the design scene do not translate properly. The plural labels such as "Add %n item(s)", "Delete %n item(s)" and "Move %n item(s)" are passed around as bare strings, so the translation tools never extract them. The remaining labels are spread across separate per-command contexts. All of these labels should be collected under one shared translation context and reliably extracted, with correct plural forms, so translators can localize the whole undo history.

Right now the constructors of AddItems, MoveItems and ChangeItem call their own tr(), so each command's strings land in a different translation context. The plural strings are handed to countedText as plain literals. lupdate only picks up strings that appear inside a recognised translation call or marker, so "Add %n item(s)", "Delete %n item(s)" and "Move %n item(s)" probably never reach the .ts files. Even if countedText translates at runtime, there is no catalogue entry for it to find, so those labels stay untranslated.

I want every undo label in one shared DesignUndo context. The singular labels become DesignUndo::tr calls, and the plural literals get wrapped in QT_TRANSLATE_N_NOOP with the same context. That marker lets lupdate extract each string as a plural (%n) entry but leaves the literal unchanged at runtime, so countedText still receives the same text. The alternative is to give each command class its own translation-function declaration. That would still leave the bare literals unextracted and would split closely related strings across several contexts for translators.

Some of this lives outside these constructors and still needs checking. DesignUndo must exist and declare its translation functions. countedText must translate with the "DesignUndo" context and pass the count as n, otherwise the plural entries are extracted but never looked up. The generic "%1 %2" label in ChangeItem also moves to the shared context. A test should check that a single item produces the kind-specific singular label and that several items produce the counted label, and ideally that a loaded translator actually resolves the plural strings.